The test update host builds its public-key comment with a private hex helper that duplicates the key-ID formatting the update-signature code already provides. If the two ever diverge, test keys would print IDs differently from real ones. The test support should reuse the production formatting.

Right now the test support file has a local `key_id_hex` in its anonymous namespace. It walks the 8-byte ID from the last byte to the first and prints each byte as two uppercase hex digits. `TestUpdateKey::public_key` uses it for the "untrusted comment: test public key …" line. That loop is character-for-character the same as `key_id_text` in the update-signature code. `key_id_text` is itself being rewritten to reverse the bytes and call a shared `hex_upper`, as part of a wider move that replaces scattered hex, UTF-8 and fd helpers with common ones.

So I'll include `platform/update_signature.h`, drop `key_id_hex`, and call `key_id_text(id_)`. This assumes `id_` is a `std::array<unsigned char, 8>` and that this matches `UpdateKeyId`. I need to check that in the header before relying on it. A test should pin down that the comment for a known ID shows the bytes reversed in uppercase hex. That same check also covers the rewritten `key_id_text`.